When an engine runs in the sandbox and breaks one of its limits (memory, CPU time, file size), the game record can't say so. The end is lumped in with "engine ended", so a reader of the results can't tell a crash from an engine that was cut off for overusing resources. The records also carry nothing about how much CPU time or peak memory each move used. I want distinct game ends for each broken limit, named in the JSON results. I also want the measured per-move CPU and peak memory stored and read back, so engines can be compared and limit problems diagnosed.

Right now the end-name table in this file knows only the original seven ends, with "engine ended" as the catch-all. The find_if lookup that maps a name back to a GameEnd lives inside FromJsonLine. ToJsonLine writes each move's side, answer, move and time, and nothing else. The enum gains ExceedsMemory, ExceedsCpuTime and ExceedsFileSize. The game loop now forfeits with LimitEnd(turn.broken) whenever a turn reports a broken limit, so this file has to supply LimitEnd and the names "exceeds memory", "exceeds CPU time" and "exceeds file size".

The broken-limit string the box reports is meant to match those names, so I can reuse one lookup for both directions. I pull the find_if into FindEnd, returning a pointer or nullptr, and use it in both FromJsonLine and LimitEnd. The alternative is a separate switch keyed on the limit string. That would drift from the table. An unknown string falling back to EngineEnded keeps a forfeit sensible even if the box reports a limit I haven't named. IsFaultEnd needs no change, because anything other than two passes or a full board already counts as a fault, and that includes the new ends.

MoveRecord now has cpuSeconds and peakKiB, both -1 when unknown, which is the NBoard case where one process spans many moves. I write "cpu", rounded to microseconds, and "peak_memory_kib" only when cpuSeconds is non-negative, so old-style records stay unchanged. On reading I use value() with defaults of -1.0 and -1LL so older lines still parse. Tests should round-trip each new end name. They should check that an unrecognised limit maps to EngineEnded, that a move with usage keeps both fields, and that a line without them reads back as -1.